When uninstalling, folder listings and shortcut targets are read by path, so a path can be opened again and what gets checked may not be the very folder or file that is later removed. Both should be read through the handles already held open for removal.

Today TSafeFolder::List builds a "*" pattern from the path and uses FindFirstFileA. ShortcutTarget loads the shortcut by its path through IPersistFile. Both look the path up again. A listing by path also has to reopen a folder that the folder object already holds. The stale-removals code already lists through a handle with FileIdBothDirectoryInfo, but its copy is private and turns every non-ASCII character into '?'. I want one shared listing in this header: ListFolderItems, which gives each name (converted to the ANSI code page) with its attributes. It reads through a FILE_LIST_DIRECTORY handle, so a folder held open without delete sharing can still be listed. List and ListThrough then both call it, and ListThrough applies its checks on item count, known names and plain-file attributes afterwards.

For shortcuts I add ReadAll to TRemovableFile. ShortcutTarget can then feed the bytes to IPersistStream from memory instead of asking the shell to open the path. ReadAll seeks to the start first, because Measure probably leaves the file pointer at the end. It returns false once the contents exceed the limit. Tests should cover these points:
- ReadAll returns the whole file after Measure.
- ReadAll fails when the file is larger than the limit.
- List works on a held folder.
- The stale-removal check still rejects a third item or an unknown name.